The hierarchy-level tests are written in a heavier style than the rest of the suite now uses. They keep parallel arrays of lengths and names indexed by level, and a separately declared array of index/expected-level pairs. A failure in the first test is also reported one value at a time, so it does not give a readable picture of all five levels. I would like these tests tightened so each one reads as a single compact statement of the expected behaviour. Each should check exactly what it checks now, so the suite stays easy to scan and consistent with the other test files.

In the first test, the lengths-and-names check loops over codes 1 to 5. For each code it compares getFullIndexLength against one array of lengths (2, 4, 6, 9, 12) and getHierarchyLevelDisplayName against a second array of names, Departament through Podrodzina. That is two parallel arrays kept in step by the index k - 1. Each mismatch is reported on its own, tagged only with the number. I would rather build one string, joining each level's name with its full length, and compare it once against "Departament 2, Sektor 4, Sekcja 6, Rodzina 9, Podrodzina 12, ". A failure then prints the whole row of levels side by side. The pairing of name and length is visible in the expected text itself. The trailing ", " is kept so the loop needs no separator logic. I leave the checks that follow unchanged: the article index length, and the unknown-code exceptions for codes 7 and 6.

The second test declares a named array of index strings and expected TowarCode values, then loops over it. I fold the cases into the range-for itself through an std::initializer_list of pairs, and drop the local. The cases stay identical: "1" gives tcBrak, then "12", "123", "12345" and "123456789" map to the successive levels, and a 40-character string gives tcPodrodzina. The streamed index still labels any failure. Using an explicit initializer_list type, rather than a bare braced list, is needed because a braced list of pairs cannot be deduced in a range-for.

Nothing outside the file needs to change for this. The later settings call, with custom lengths, and its checks stay as they are. The other test files are being compacted in the same spirit. The tests should still pin down the same level lengths, names and index-to-level mapping as before.